The varnel-remote program can only open its window and wait for the user. For a demo it should be able to run the way a user would: press "查找" as soon as the window is shown and, once that search ends with results, select the first recording and press "Play". This should be opt-in with `--search-and-play`.

There is also a bug. A recording name that is not valid UTF-8 appears in the result list with replacement marks. When Play or Download reads that name back, the marks go to the library instead of the original bytes. Names should go back to the library byte for byte as the library gave them.

Right now `ListControl::Cell` passes every read straight to `window_->ListCell`, which returns the text the list shows. That text is probably already normalised, with invalid UTF-8 replaced by marks. Column 0 holds the recording's name, which is what the window sends back to the library on Play or Download. So any name with bad bytes comes back altered, and the library probably does not find it. I don't want to change the shared list widget for this. Instead I'll keep a `std::vector<std::string> first_cells_` beside it with one entry per row in row order, and declare it in the header with a comment on why it exists.

The vector follows every path that changes rows or column 0.

`InsertRow` inserts the original text at the row the window reports. It does this only when that row is non-negative and no larger than the vector's size, so a failed insert or an odd index does not corrupt it. `SetCell` updates the entry when the column is 0 and the row is in range. `DeleteAllRows` clears the vector. `Cell` answers column 0 from the vector when the row is in range, and otherwise falls back to the window.

I need to check that nothing else deletes single rows or reorders the list behind `ListControl`'s back, because that would leave the vector out of step.

For search-and-play I'll subclass `CDlgNetFile` in an anonymous namespace rather than put a mode flag through the dialog. That keeps the normal window's code untouched. `OnInitDialog` and `OnTimer` need to be virtual for this, which is worth confirming.

In `OnInitDialog` I call the base and then post `OnCommand(IDC_SEARCH)` through `GetMailbox()`, so the search starts once the window is showing rather than during init. In `OnTimer` I call the base first. When the timer is `TIMER_SEARCH`, `Searching` is no longer 1 and nothing has been played yet, I set `played_`. If `ResultList.RowCount()` is non-zero, I then select row 0 with `ListSelectRow` and send `IDC_PLAY`. Setting `played_` before the row check means an empty search never triggers a later Play, and Play happens at most once.

`RunRemotePlaybackWindow` gains a `search_and_play` parameter that defaults to false, so the main window's remote button keeps its current behaviour. It builds the right window into a `std::unique_ptr<CDlgNetFile>`, which needs `<memory>`. The command-line options, the parser, the usage text and `main` pass the flag through.

Tests should pin down several things. A name with invalid UTF-8 bytes must come back from `Cell(row, 0)` exactly as inserted. A `SetCell` on column 0 must be reflected. `DeleteAllRows` must empty the cache. Search-and-play must press Play once on row 0, and not at all when the search finds nothing. The parser must accept `--search-and-play` in any position and default it to false.